The project has two separate helpers for splitting work across threads. One is a two-thread runner under project/, used for page population, token block prefill and index sorting. The other is a general parallel-for under html/. I want one shared helper that all of these callers use, so thread splitting lives in one place and is not duplicated.

Today populate_pages_on_two divides the ranges by byte count, cutting at a 4096-byte page, into first_half and second_half. It then calls run_on_two with two lambdas, one per half, and the comment describes the first half going to a second thread. TTokenPool::prefill and TProjectIndex::finish use run_on_two in the same way. Meanwhile the html code relies on its own ParallelFor. I am moving ParallelFor to analysis/ and calling parallel_for(2, 2, …) from each run_on_two site, so there is a single mechanism and the html-only location goes away.

parallel_for passes an index, not separate closures. For the page halves I index a small std::array of pointers to the two vectors. For the sort and prefill sites I use a three-entry bounds table, so index 0 covers [0, middle) and index 1 covers [middle, end). An empty half still works, because its loop simply runs zero times. The comment in the header now says "each of two threads", and the one here gives each half "a thread of its own", because I should not assume parallel_for keeps one half on the calling thread; that needs checking in the helper. The html includes switch to the new path, and TwoThreads.h can probably be deleted once nothing else includes it. A test should confirm that every page and every token block is still touched exactly once, and that the sorted index matches the serial result.